The video encoder writes the music files into the sound track as-is, joining them raw. The show and its preview can have fades, crossfades, even loudness and a point where the music is cut. The encoded video should get the same sound track, so that what the user previews is what ends up in the file.

Today MpegEncoder::runFrames builds a video-local AudioFeed from the sample rate, the channel count and a set of hooks. The hooks ask for each music file by index, report errors and check for abort. The feed is then filled frame by frame and drained by sendAudio. No mix options reach the feed, so the encoder has no way to apply fades or loudness. The preview side seems to work from the mixer under sound/ (MixPlayer with ShowMix). Rather than grow AudioFeed, I will drive the encoder with the same sound::MusicMixer so the two sound tracks cannot drift apart. That means a forward declaration of sound::MusicMixer in the header in place of AudioFeed, and a new sendAudio signature.

The settings arrive through MclAudioSetMix and are stored by a new setMix into an MclAudioMix member. The member holds the options, cutEndMs and a gainOf function. Its defaults are a cut of -1 and, per the header comment, a gain of 1 when a file's gain is missing. runFrames passes the options and gainOf to the mixer, and opens each file with OpenFileTrack at the preset's rate and channels. It converts cutEndMs to samples and keeps -1 as "never". A test should pin down that the default mix produces the unmixed sound track, and that a cut at some number of ms ends the music at the matching sample count at the preset rate.